Day numbers for dates such as expiry dates, "today" and the earliest criterion date are carried as bare 16-bit integers across the expiration, security, printing, form and batch code. Nothing marks them as dates, so they are easy to mix up with counts such as the days to extend by. Dates should have one clearly named kind throughout. The last day of 2079 should remain a valid expiry, and anything later should be refused.

Right now ExpirySettings::newdate, the earliest argument of expiryparams, SmState's today/todayplus30/earliest, SecurityJob::today, batchdate, setrecorddate and the print and form paths all hold day numbers as uint16_t. ExpirySettings::days is also uint16_t but means a span, so the type says nothing about which is which. I'll give day numbers their own name in a shared daynum header. Every declaration and cast that means a date uses it. Spans like days and numeric fields like Q_WORD stay uint16_t. A class wrapper would force rewrites of all the arithmetic such as old + s.days and today - 1, so a plain alias keeps the behaviour identical.

The header has to be included wherever these declarations live. The Q_DATE casts in the form code must use the same type as the variables the tests and demo pass in. The comment on the LASTDAYNUM check should say what really limits it: two-digit years end with 2079. A test should pin the boundary. Adding 30 days to 791201 lands on 791231 and is accepted, showing 12-31-79. Adding one more day is refused and leaves the record unchanged.